The G.726 codec and its 4× interpolator are slow where they do the most work. On every sample, the adaptive predictor's eight coefficient-by-signal products take data-dependent branches, and so does the zero-coefficient update. The delay lines and the interpolator history are shifted element by element. The interpolator also keeps 32-bit history for what are 16-bit samples, and it runs its four output phases one call at a time. I want the per-sample path noticeably cheaper while staying bit-exact: the conformance sequences and the spandsp comparison must still agree, on x86-64 and on plain builds.

Right now `Fmult` branches three ways. It picks the magnitude by sign, normalises the mantissa by shifting left or right depending on `Exponent(anmag) - 6`, and shifts the product left or right depending on `wanexp`. `Predict` calls it eight times per sample, once for each of the two pole coefficients and six zero coefficients. In `Update`, the UPB loop adds ±128 under a condition. The `dq` delay line is a backward loop, and that probably compiles to a memmove call. The interpolator holds `int32_t history_[18]`, shifts it with `copy_backward`, and `Run4` is just four `Step` calls that each walk the whole history.

For scalar `Fmult` I drop the branches without changing any result. `anmag` is at most 0x1FFF, so `std::bit_width` equals `Exponent(anmag)` and is at most 13. Then `(anmag << 6) >> anbits` gives the 6-bit mantissa in one direction, and zero stays 32. `wanexp` runs from -19 to 9. Placing `wanmant` 32 bits up in a uint64 and shifting right by `32 - wanexp` (23 to 51) covers both the left and the right shift. The existing `& 0x7FFF` still applies. The sign becomes a conditional negate from `(an ^ srn) >> 31`. The UPB step gets the same xor trick, with the step forced to 0 when `mag` is 0.

On SSE2 I do all eight products in 16-bit lanes. `a` is followed by `b`, and `dq` by `sr`, so one unaligned load each gives a0 a1 b0…b5 and dq0…dq5 sr0 sr1. A 32-bit shuffle rotates the second load to sr0 sr1 dq0…dq5. I guard that layout with `static_assert` on `offsetof`. SSE2 has no lzcnt and no per-lane variable shift, so floats do both jobs, and they are exact here. For float(anmag) shifted right by 18, the exponent field minus 132 is bits − 6, and the top five mantissa bits OR 32 are the 6-bit mantissa. anmag = 0 gives field 0, so the mantissa is 32, and I clamp the exponent at -6, which is what the scalar code gives. The product shift is a multiply by 2^wanexp, built straight into the exponent field, followed by truncation. wanmant is non-negative and small, so truncation is floor. For the sums, `madd` with ones gives the pole pair and the zero pairs. A horizontal add finishes them. I subtract the pole sum to get sezi, truncate to int16, and add the pole back, so the two int16 truncations happen exactly as before. `CAM_G726_NO_SIMD` forces the scalar path so both can be tested.

The delay line and the interpolator history are written out or copied through a temporary with `memcpy`, so no memmove call remains. The history becomes `int16_t`, which needs the header to change. `Step` already clamps the sample to 16 bits, so nothing is lost, and the header comment should say the input is clipped. I transpose the taps per phase at compile time into `kPhaseTaps`. From phase 0, `Run4` computes phases 1, 2 and 3 on the current history. It then computes phase 0 as tap 0 times the new sample plus taps 1…17 against the unshifted history (`kPhase0Older`), and shifts last. From any other phase it falls back to four `Step` calls, so the header should stop saying "from phase 0". Eighteen products of int16 samples with taps this small fit in int32.

`ReconstructAndUpdate` gets `always_inline` so the encoder and decoder loops keep the state in registers. The test suites have to run against both predictor builds. The conformance and spandsp tests take their suite names from a `G726_SUITE` macro, probably so the SIMD and scalar test binaries report under distinct names.

A new test should pin down that `Run4` equals four `Step` calls over random full-range samples, and that both objects end in the same phase afterward. The conformance vectors and the spandsp streams, run in both builds, cover bit-exactness of the predictor, including a zero magnitude, the extreme exponents, and the int16 wrap of the sums.